Every slot row in the rack is fully redrawn each time anything around it repaints, even when the row has not changed. That is wasted work, and it adds up with many rows. Each row should keep its last drawing and reuse it until something in the row changes. Anything that does change must still appear at once: the drop highlight on the row's left edge while a file is dragged over it and after the drag leaves, and new text in the info label. At a larger window zoom, the row must render sharply at that resolution, not as a blurry stretched copy.

As far as I can tell, a `SlotRow` draws itself from scratch on every paint pass, including its children such as `infoLabel` and `rollButton`. I want the row to keep a rendered picture and reuse it. The picture only comes into play when the row is painted as a child of another component, so any test has to paint a parent, not the row alone. A kept picture is only correct if every state change that affects the row's look marks it stale. The file-drag handlers `fileDragEnter` and `fileDragExit` toggle a highlight on the left edge, so they must repaint. A child label changing its text must invalidate the region it occupies in the parent's picture. If I miss either of these, the row silently shows stale pixels, and that is the bug to guard against.

The less obvious risk is scale. A picture kept at 1x and then drawn into a 2x context would be stretched and soft. The row needs to notice the change in scale and re-render at the new resolution rather than reuse what it has. I could rely on a generic buffering switch, but I need to confirm how it treats scale changes before I trust it. Either way, the behaviour the test pins down matters more than which mechanism I pick.

For the test I plan to hash small pixel regions. One is the left-edge strip at (0, 8, 3, 12). I expect it to differ between plain and hovering, and to match again after the drag exits. Another is the info area at (652, 3, 38, 22), which should change after `setText`. Finally, I paint the parent at scale 2.0 and compare the full 1400×56 image against a direct `paintEntireComponent` with a 2x transform; the two should be identical. This probably needs the shared GUI test helpers to support painting at a scale factor and hashing pixels. That still needs a look in `tests/gui/GuiTestSupport.h`.